Building and tearing down large node trees costs more time than it should. Freeing a big document is dominated by waiting on memory rather than by real work. Every node and member destructor pays for cleanup even when it owns nothing. Each opening tag starts by constructing a full batch of attribute slots that most tags never fill. Parsing and freeing big inputs should get measurably cheaper, and node objects a little smaller. Tree contents, attribute order and the "too many children" errors must behave as before.

Today `~TQelPigger` always calls `destroyChildren`, even for a leaf. That function walks a `doomed` vector, popping nodes, clearing `parent_` and pushing their children, and each pop touches a node that is probably cold in cache. The member types do the same kind of unconditional work: `NodeText`, `NodeName`, `NodeAttrs` and `NodeChildren` all call `freeOwn` or `clear` in their destructors, although most of the time there is nothing to free. In `readOpeningTag`, `NodeAttr gathered[kGathered]` default-constructs eight name/value pairs on every tag and destroys all eight again, however many attributes the tag really has.

My plan is to guard each destructor on its own state. `NodeName` checks `kOwned`, `NodeText` checks `capacity_`, `NodeAttrs` checks `size_` and `capacity_`, and the node destructor skips `destroyChildren` when `children_` is empty and `serialIndex_` is zero. I keep the `serialIndex_` condition because `destroyChildren` probably does bookkeeping tied to it; I will look again to be sure. In the teardown loop I prefetch the node sixteen places back from the end of `doomed`, two cache lines of it, so it is in cache by the time it is popped. For attributes I want raw, aligned storage that is constructed with placement new only as far as it is used, plus a count that its destructor reads. That avoids the cost of an optional per slot and needs no heap.

`NodeChildren` carries a separate `own_` bool. I fold it into the top bit of `capacity_` as `kOwn` and add `room()` for the real capacity. The growth and reserve limits then have to stay below that bit. `push_back` throws once `size_` exceeds `kOwn >> 2`, so doubling still fits, and `reserve` refuses counts above `kOwn >> 1`. The `<limits>` include is then no longer needed.

The trickiest edge case is the fallback to the heap. The gathered count now has to survive so the destructor can run, instead of being reset to zero. The final `placeIn` must therefore be guarded on `keep`, and I have to make sure the already-moved items are appended only once. A test should parse a tag with more than eight attributes and check that each one appears exactly once and in order. It should also cover tags with none, one and exactly eight attributes, free a deep and a wide tree, and check that `reserve` past the limit still throws `length_error`.